When the intervallometer runs in precision mode, it takes every frame as fast as they decode. The video window smooth-scales each frame on the UI thread, and the stream waits for that thread. This holds the run back. During such a run the picture should be drawn cheaply, and the normal smooth display should return once the run ends.

Right now TVideoWindow::paintEvent sets SmoothPixmapTransform to true before drawing m_frame into rect(). In normal playback that cost is fine. In a precision run, though, StartIntervallo sets a precision interval and frames arrive at full decode speed. Smoothing every 1080p frame on the UI thread then costs more than the picture gains, and the stream stalls behind it. The window is the one place that does the drawing, so I'll add a smoothing switch there. It defaults to on, with a setter and getter, and paintEvent passes it to the render hint. This is better than having the form reach into painting, and it keeps every other use of the window smooth.

TShowForm turns smoothing off in the precision branch of StartIntervallo and back on in the precision branch of StopIntervallo. That way normal playback gets its smooth picture back after the run. The test should check three things: smoothing is on before the run, it is off while the run is going (or the run has already finished), and it is on again after the run ends. To support that, runToEnd gets split so the test can check the state between starting the run and waiting for it to end.